Several test files have lines that run past the width the rest of the code keeps to. Most are assertions with a failure message streamed on with <<. There is also one long initializer table packed two entries to a line and a stray double blank line. These lines are hard to read side by side and probably get flagged whenever the formatter is run over the tests. I want the tests reflowed to the project's usual formatting. Every assertion, timeout and message must stay exactly as it is, so the tests check the same things and report the same text when they fail.

The capture and playback fault tests lean on a common pattern. An ASSERT_TRUE or EXPECT_TRUE wraps a PumpUntil call that takes a lambda and a timeout in milliseconds, and a message is streamed onto it with <<, such as "waiting for the stalled run to end" or "waiting for OnDone after Stop(true)". Written on one line, the predicate plus the message often pushes the statement past the width the formatter would allow. RecordFor in TFakeInput is the worst case, because its predicate does byte arithmetic with BytesPerSecond and adds 2000 + ms as the timeout.

Nothing behaves wrongly. The need is purely about layout: these long lines are what the formatter would rewrite, so every later edit to these files drags unrelated reformatting along with it. The same thing happens in the other test files. There, a compound EXPECT_TRUE comparing Cadran captions, a QRegularExpression match chain, a Press helper signature, a printf call and a one-line Count member are all too wide. The keyboard steps table is also laid out two entries per row, in hand-aligned columns the formatter would not keep.

I want the result to match what the formatter produces on its own, not a hand-picked style. For an assertion with a message, that means breaking before the << and indenting the message by one continuation level under the assertion. When the predicate alone is still too long, as in RecordFor, the break goes right after ASSERT_TRUE( and PumpUntil moves to its own line. I could shorten the messages, or pull the predicates out into named lambdas so the lines fit. But that changes the text a failing test prints and adds names nobody asked for. Reflowing keeps every token as it is. For the steps table, one entry per line is what the formatter settles on once the manual alignment goes, and it is easier to scan anyway.

Edge cases are few, but I have to read them carefully. ASSERT_TRUE inside the void helpers RecordFor and StallAndWait still returns early on failure, and a line break does not change that. Each message stays bound to the same assertion, because the << continues the same statement. Lines that already fit stay as they are. One example is the EXPECT_LT with milliseconds(300 + 500) in the stall test, which sits close to the limit but does not go past it. Reflowing it by hand would only cause churn on the next formatter run. Each wrapped line should be checked against how the formatter itself would break it, rather than guessed.

This goes beyond one file. The transport and keyboard tests, the server-loss test, the sink-stop pipeline test and the inputs tests all get the same treatment, so the formatting stays the same across the suite. Other test files probably have over-long lines too. Running the formatter over the whole test tree is the quickest way to find them, and I still need to look at them.

Since no logic changes, no new test is needed. What has to hold is that the suite builds and every test passes with the same results as before. The failure messages should read the same, and a formatter dry run over these files should report no further changes. That dry run is what confirms the wrapping matches the configured style and not my own guess.